Today StrToInt reads hexadecimal text as a 32-bit bit pattern, so "$FFFFFFFF" comes back as -1 and "$80000000" as INT32_MIN. That makes a price cell "$FFFFFFFF" look like -1 ("no price"). Hexadecimal text should spell a value in the signed 32-bit range, as decimal text does, and anything beyond it should be rejected.

At present TryStrToInt has a separate hex loop. It accepts up to 0xFFFFFFFF, reinterprets the result as int32_t, and applies a minus sign modulo 2^32, so "-$FFFFFFFF" is 1. The book-sale Integer helper does the same through memcpy. Decimal input, by contrast, is range-checked against INT32_MIN..INT32_MAX. The pattern reading is the cause of the problem: a cell holding "$FFFFFFFF" turns into -1. I could keep the pattern reading and only special-case the price cells, but a single rule is simpler.

My plan is to merge the two loops into one. The loop uses HexDigitValue, rejects digits above 9 when the text is not hex, and checks against the existing |INT32_MIN| magnitude limit. In Integer I drop the base-16 branch, which also makes the <cstring> include unneeded, and let the signed range check cover both bases. The header comment needs rewriting to match. The edges are these: "$7FFFFFFF" and "-$80000000" are accepted, while "$80000000", "+$80000000", "-$80000001" and "$FFFFFFFF" are rejected. Leading zeros must still be allowed, so "$000000007FFFFFFF" passes and "$0000000080000000" fails. Tests should pin down each of these cases, plus "$FFFFFFFF" giving nullopt for a price cell.